The main window has no skin, so it and the other forms appear in the plain platform style, not the intended Office 2007 Blue look. The main form should own a skin controller that gives every form that look once they are shown.

Today the TForm12 constructor calls setupUi, sets the caption from the maker's web address and sets up the site tabs. Nothing there chooses a look. The skin controller is a non-visual component, so the .ui form file cannot hold it. I'll create it in code as a TdxSkinController parented to the form and keep the pointer in a public member x, declared next to a comment saying why it lives there. I set its kind to lfStandard and its skin name to "Office2007Blue", then call Loaded() so it takes effect as if it had been streamed in.

This has to happen before any form is shown. TForm::setVisible asks TdxSkinController::active() on first show and calls applyTo then. Creating the controller at the top of the constructor, right after setupUi, therefore covers the main form itself. Parenting it to the form ties its lifetime to the main window. A test should check that the main form, and a form opened later, get the skin on their first show.